The serial send and read loops time their waits with a coarse tick count and pass each wait a relative number of milliseconds. On Windows this is not enough: a write call that runs out of time may already have put bytes on the line without reporting them, and the send then sends them again. Sends should never repeat bytes, and timeouts should be measured on one shared clock. The wait and write calls should receive the moment at which the loop gives up. The POSIX port has to accept that same interface and keep its current behaviour.

Right now the POSIX `WaitForRoom` and `WaitForBytes` take a `timeoutMs` that the loop computes from `GetTickCount` as the limit plus one, minus what has already passed. `Write` takes only the bytes and the count. The shared loop is moving to the component's microsecond clock, `ClockMicroseconds` from Clock.h. It will give each call an absolute `due` moment, the first microsecond strictly past the limit, and `Write` will be allowed to return -1 when bytes may be on the line but were not reported. The Windows port needs that deadline to bound and cancel its overlapped calls. This file has to follow the new signatures.

Inside the POSIX port, poll still wants milliseconds, and the usleep is handed those milliseconds times 1000, so I convert the deadline locally in a small helper. It rounds up, so a wait ends at or after `due` and never before it. If it truncated instead, a remainder under one millisecond would become a zero-length poll, and the loop would spin until the clock passed the deadline. When the deadline has already passed, the helper returns 0. That keeps the gone-device `usleep` and the poll calls from being handed a negative value. `Write` takes the deadline but ignores it, because the count that write returns is exact: whatever the kernel did not take can be written again, so this port never needs to return -1.

Tests should pin down the conversion's bounds: 1 µs left gives 1 ms, exactly 1000 µs gives 1, 1001 µs gives 2, and zero or negative gives 0. They should also check that a read with no incoming data stops at its deadline rather than earlier, and that a POSIX send still retries partial writes. How the Windows port ends its calls still needs its own look.